For a 4DSL block in mode 3 (remote station), the channel list in the unit's dialog should leave out the channel that management uses, the same way it already does when remote management is switched on. Mode 2 should keep all 32 channels. Today the list probably ignores the mode, so the dialog can offer a channel count the block cannot actually carry.

At the moment the 4DSL list takes the management channel out only when the remote-management bit is set in the fifth register word. With 0x0001 and a rate of 0x0020, the dialog gives a count of 32 and a selection of 30. With 0x0005 (self-monitoring as well), it gives 31 and 30. The third word holds the mode, and it probably never reaches that calculation. A remote station in mode 3 gives up a channel to management whatever the flag says, so I want mode 3 to trim the list the way the flag does. Mode 2 should leave it alone. I'll fold the mode into the existing reservation check rather than build a separate path for it, so the TDM list logic stays in one place.

For the test, I use the same rate and stored value (0x0020) in both cases and change only the mode word. Mode 2 should give a count of 33 with the stored 32 selected. Mode 3 should give 32 entries, and the last output should be -1, meaning there is no selection. This second case is the edge that matters: the stored 32 channels no longer fit, and the dialog must not quietly pick something else. The first three outputs (-1, 87, 29) should stay the same in both modes.